The data file reader and writer keep their own hand-written lists of channel section keys for the marine, weather and expansion banks. Each entry repeats the key name, record member, "#" prefix, accepted integer range and which models carry it. The same facts already live in the shared channel field description, so the two can drift apart and a new channel field has to be added twice. Reading and writing channel sections should take the key set, order, prefix, range and per-model presence from that one description, with files for every model keeping their present layout.

Today the header declares a `RecordKey` struct (key text, a variant member pointer, `HashPrefix`, `First`/`Last` bounds, an optional `Carried` predicate). The source file builds `kMarineKeys`, `kWxKeys` and `kExpKeys` from it and hands them out through `DataFileKeys()`. `Record` on both the reader and the writer walks one of those spans. It skips keys that fail `IsCarried` for the model, then visits the member: bools go through `Flag`, doubles through frequency parsing or `FrequencyText`, strings through `String` or `Line` with an optional "#", and everything else through `Integer` with the key's bounds.

The trouble is duplication. The range constants (transmit mode up to 3, scrambler up to 7, CTCSS up to 63, DCS up to 104 + 254) and the model gates (`HasChannelNames`, `HasLmrBank`) restate what the channel field catalogue in "model/ChannelFields.h" already knows. I'd rather have one place decide which fields a bank's sections carry.

My plan is to give `ChannelField` ownership of the file facts: its place in each bank kind, whether it is filed for a model, and whether the text is hashed. The data file module then exposes three things. `FiledChannelFields(kind, model)` returns the ordered field pointers. `IsFiled` answers the per-field question. `FiledLast` gives the reader's upper bound. `Record` then takes a span of `const ChannelField*` and no longer needs the model index, because filtering happens once per bank before the loop. I could keep `RecordKey` and hang a field pointer on it, but that leaves two tables to keep in step, which is the very problem. Filtering once per bank also avoids re-testing the predicate for every record.

The edge cases need care. Key order has to match what `kMarineKeys`, `kWxKeys` and `kExpKeys` gave, and marine sections still write "Position" themselves before the field keys. The reader's lower bound becomes 0 for every integer. Before, `Narrow`, `RxComp`, `CHDisplayL`, `CHDisplayR`, `ClockShift` and the other unbounded keys accepted down to the int16 minimum, so negative values in files would now be refused. That should be checked against what those fields can hold. The weather `ChTag` had no model gate before, while the marine and expansion `ChTag` was gated on `HasChannelNames`. With a single `Filed` predicate per field, I still need to look at whether weather names stay filed for models without channel names. The duplex clamp after reading a marine record is left as it is.

Beyond this file, the writer's `Record` and `WriteChannelBanks` need the same switch, the header loses `<limits>` and `<variant>`, and the catalogue entries need their file places, hash flags and bounds filled in. Tests should cover several things: per model and bank kind, the key list and order match the old tables; a write-then-read round trip preserves every record; out-of-range integers such as a `TXPower` of 4 or a `Scramble` of 8 are rejected; and LMR-only keys appear only for models with an LMR bank.